The shipped function library (res/Fonc) is only checked with ordinary positive inputs. No test types a negative number, or a number in exponent form like "4,7E3", which is how the values window copies a value. So nothing shows that each formula still does the algebra its description writes when an input is below zero. That matters for signed quantities, negative-impedance cases and squared terms. Nothing shows either that a pasted value is read at the right scale. I want every shipped function checked both ways, and a check that fails if a function is left out.

Today the library test runs each shipped .zvfc the way a user does: pick it, type the inputs, press "&Calculer". It compares the result with the same physics written in SI units. everyShippedFileIsChecked makes sure each file has at least one row in values. Every row uses typical positive inputs, though. The fileFormat check forbids an 'E' in the stored formula, and its comment says the evaluator does not read exponent forms back. That comment probably no longer holds. The values window copies quantities such as "4,7E3", and the values-file tests now require each one-quantity value to be a plain number with an optional exponent, so that it can be pasted into a calculator box. Those pasted strings end up inside the formula.

The risk lives in the substitution. Each input replaces its placeholder wrapped in parentheses, as the calculator does. A formula that squares an input, or subtracts it, gives the right answer for a negative only if that wrapping holds. The same goes for a mantissa-and-exponent string such as "2,5E-3". I want to reach exactly that step, so I'll take the formula from the file's Calc/Fnc key, run it through functions::substituteInputs, and evaluate the result with engine::Calcule. I won't go through the window here. Its path is already covered by values, and a failure is far easier to read when I can print the expanded expression next to the engine's reason or the mismatched numbers. Boxes the function does not use get "0", so the substituted text stays well-formed.

Each file gets two rows, one "negative" and one "exponent". Some inputs can't really be negative in a passive circuit. For those, the negative row stands for a negative-impedance converter and simply checks the written algebra. A few cases need the right sign on purpose. puissance_tension_resistance and puissance_resistance_courant square the input, so the result stays positive. impedance_serie takes the modulus of a capacitive reactance, written negative by the usual convention. frequence_resonance_lc negates both L and C, so the product under the root is positive. ampli_inverseur with a negative Rin gives a positive gain. ampli_non_inverseur becomes 1 − 4.7/10. resistance_led with a reversed supply and LED gives the same resistor. The exponent rows scale inputs across the unit prefixes the legend asks for, like MOhm typed as "4,7E3" into a kOhm box. That way a misread exponent shows up as a factor of a thousand, not a rounding error.

The comparison is relative, |result − expected| ≤ 1e-12·|expected|. None of my expected values is zero, so the bound never collapses to an exact match. resistances_serie_3 negative gives −10, and condensateurs_parallele_3 gives 125.

As in everyShippedFileIsChecked, I keep a set, m_checkedSigns, keyed by file plus kind. everyShippedFileIsCheckedWithBothInputs then lists any shipped file missing either kind, so a new function can't slip in untested. That slot has to run after the data-driven test, which fixes the slot order. I also need the engine and function-evaluation headers, plus <array>. The shell's donnees.h include gives way to functions/core/function_list.h, so the test leans on the functions module's own list rather than the shell's.

Finally I reword the fileFormat comment. Formulas still must not contain 'E', but the reason is now readability: the formula that "+" shows should read without a power of ten. The old claim that the evaluator cannot read exponents would contradict the new test.